Several lesson-reading tests each repeat the same ritual for reading a .lesx file: script the message boxes, capture stderr, call ReadLesxLesson, then pull out the error text and the last box shown. The copies can drift apart, and a fix to one gets missed in the others. One shared way for these tests to read a lesson and report what it told the user is wanted.

Today this file's ReadLesson sets up an OpenLesson and LessonFiles, then creates a ScriptedMessageBoxes, starts stderr capture, and calls files.ReadLesxLesson(). It keeps the captured stderr and, if any box was shown, the text of the last one. It then strips the "Error: <path>: " prefix and a trailing newline to get the reason. At least two other test files repeat the capture part almost word for word. I'll put the capture in a shared helper, lesx_test::ReadTelling in tests/lesson/lesx_test_reading.h. It returns the read result, the error text, the last box text, and the box count. Each caller keeps its own handling: here, the prefix strip.

With the capture moved into the helper, the ScriptedMessageBoxes using-declaration is dead and can go. The prefix check has to run on read.error exactly as it ran on the raw stderr before. Otherwise the reason text these tests compare against would change. One caller asserts that at most one box is shown, so the helper must report the box count as well as the last text. The existing tests should pass unchanged. That is the check that the helper captures the same read result, error text and box text as before.